Two statements in this file don't match the project's formatter style: a wrapped `std::fputs` call in `Image` and a short `if` split across two lines in `run`. This makes formatting checks fail and adds noise to later changes. Reformat them to the expected style without changing behaviour.

In `Image`, after `trace_.end`, the code writes either `csv_row(record_)` or `dfxml_fileobject(record_)` to stdout with `std::fputs`. The call opens its argument list and then breaks the line right away, which is not how the formatter wraps a call that nearly fits. In `run`, the `if (tags.overflowed())` guard puts `noted(path, kTagsOverflowedText)` on its own line even though the whole statement fits on one. Both are probably leftovers from hand edits that never went through the formatter.

I'll fix these two spots only, so nothing else gets reflowed. The `fputs` argument stays on the first line, with `stdout` aligned under it. The `if` and its call join into one line. The logic stays exactly the same: the `bad_alloc` catch still clears `hashed_`, and the overflow note still fires under the same condition. No behaviour test applies. Running the formatter in check mode on this file should report nothing afterwards.